In large populations, crossover spends most of its time waiting on memory rather than computing. Building a child walks the parent's bins in order, and every bin's items sit in a separate heap block that is usually out of cache, so each step stalls on a load. This is a real cost because crossover runs for every child in every generation. I want those walks, both when copying receiver bins and when marking donor items, to stall less, without changing which child comes out. It must still build on compilers that lack GCC-style extensions.

Today `InjectSection` loops over `receiver.bins` twice, first up to `insert_at` and then from `insert_at` to the end. For each bin it calls `Conflicts` and, if that passes, `PutCopy`. Both need to read `bin.items`. `MarkDonors` loops over the donated section and stamps `donor_mark_` for every item. Each `Bin` owns its own vector, so the `Bin` records sit next to each other, but `items.data()` points somewhere else on the heap. In a big population those blocks are cold, and every iteration begins with a miss that the hardware prefetcher cannot predict.

My fix is a small helper that issues a software prefetch for `bins[k + 6].items.data()` inside each of these loops. When the loop reaches a bin, its item block should already be on the way into cache. The bound `k + 6 < bins.size()` keeps the index in range, so the last six iterations issue no prefetch. In `MarkDonors` the prefetch can reach past `donated.last` into bins that are never read. That wastes a little bandwidth but is harmless. A prefetch does not fault, and an empty vector's `data()` may be null, which is fine for a hint. I guard the builtin with `__GNUC__` and make it a no-op otherwise, so other compilers still build. I choose this over restructuring `Bin` to store items contiguously, because that change is far more invasive. The distance of six is a guess, and it should be tuned against measurements.

I leave the loop over donor bins that copies them into the child as it is. It could probably use the same treatment. A test should confirm that child output is identical with the hint present or absent, since the prefetch must not change any result.